Making or restoring a backup of the catalogue copies the letter files one by one with nothing holding other writers off. Another instance or a concurrent change can alter files partway through, so the backup is not one consistent snapshot. Backup and restore should run under the program folder's lock, like every other change.

Today makeBackup and restore take a bare folder path. makeBackup creates BACKUP when it is missing, both run copyAll over the letter-file pairs, and nothing stops the catalogue from changing between two copies. The rest of the folder's changes are moving to a files::FolderLock: Catalogue, lists, and firstrun's InitialiserFichiers all take one. So I want makeBackup and restore to take the lock as well and derive the folder from lock.folder(). I could have them take the lock themselves from the path, but a caller that already holds the lock, such as a batch, would then have to take it twice. Requiring the lock in the signature makes the caller hold it across all the copies.

Both functions should also clear stale temporaries in BACKUP before copying, since an interrupted write could have left some there. Every caller of makeBackup and restore needs updating to acquire the lock first. A test should confirm that a held lock yields a full copy, that restore still returns nothing when no backup exists, and that leftover temporaries are removed.